The capture dialog's record, stop, screenshot, change-folder and open-folder buttons are plain, unlabelled push buttons. The input and format fields have no tooltips, and the dialog offers no info window. The window should look and behave like the rest of the application. Its buttons, tooltips and help should appear in the user's language, English or Japanese, as the dialog's texts already do.

Right now TavrinCaptureView builds its five buttons through addButton. That helper creates a QPushButton, sets its geometry, and makes record and stop checkable. The view has no idea which language is in use, since only the dialog logic got a Japanese flag. That flag is turning into a language offset, 1 for Japanese and 0 otherwise, which indexes the string table. I'll pass the same offset into the view's constructor. The shared button factory, createDialogButtons, can then build the application's bitmap and latching buttons in the right language. The same goes for addToolTips, which uses the resource control ids mapped to the combo box and field labels.

I'm dropping addButton rather than restyling the QPushButtons in place, because the shared factory already carries the look and the latching behaviour. The view keeps the DialogButtons it receives and still fills m_Controls from them, so enable and disable handling keeps working. Stop's click stays wired to OnStop. The view also owns an InfoDialog. A latchButton accessor replaces addButton for reaching the toggle buttons. Whatever creates the view must now pass the offset. The tests should cover the offset reaching the dialog and the view's buttons being registered under the right controls.